The power-cut proof for a logged commit on ext4 cuts at random moments within a fixed window after the commit starts. A quick commit may end before any cut lands, so the proof rarely sees a half-done commit. The commit should run slowly enough that cuts catch it midway, in more than one state, with the tool itself unchanged.

Today the power-cut proof times its cuts from the commit's start, across a window chosen to fall past ext4's first 5 s journal commit and before the 30 s data writeback. A commit of a few hundred renames probably finishes in a fraction of a second, so most copies show either nothing done or everything done. To catch one in its middle, the commit itself must last seconds. The proofs must not change the tool or add a hook, so I will slow it from outside with strace fault injection, the way RunKilledAt already does for kills.

In ToolRunner I will add a start function that runs the tool under strace with -f and -qq, output sent to /dev/null, tracing rename, renameat and renameat2, and injecting delay_exit of the given microseconds. It returns a Child and writes to tool.out and tool.err in the work directory, like the other runs. Delaying on exit, after the call is done, lets each rename take effect before the pause, so the syncs of the log fall between renames. The power-cut test will then time a first undone commit to set its cut span, and it will need to check that the cuts see at least two distinct midway states.